Several database exporters still keep their own copies of the setting names that go into user-facing reports, such as the reservable computer's name, description, location and group. All report wording should live in the shared messages module, so it can be reviewed and changed in one place without the exporters drifting apart.

This exporter declares its four labels as constexpr QStringView literals in an anonymous namespace, starting with "Reservable Computer Name". The other exporters are getting the same treatment for their labels (background image, usage policy, group setting), so I'll add accessors to the messages module and have this file include "common/messages.h". I'll keep the local constant names so the rest of the file doesn't need touching, but they become const QString initialised from those accessors.

Two points need care. First, these are now namespace-scope objects with dynamic initialisation. That is fine only because the accessors just return a literal and depend on no other static, so initialisation order doesn't matter. Second, the type changes from QStringView to QString. Every use of kNameLabel and the others further down still needs a look, to make sure they accept a QString or a const reference and don't rely on view-specific calls. A test should check that the text in a refused-field report is exactly as before, for example "Reservable Computer Location".